The launcher, the download and unpacking helpers, the package request and the web-control fetch each start background threads their own way. Some catch a thread that fails to start and some do not. Some catch a throw inside the worker and some let it take the process down. Their log lines also look different from each other. Thread start-up and failures should be handled and logged the same way everywhere. When a worker cannot start, its caller should find out and take its usual failure path instead of hanging or crashing.

In this launcher file a local StartWorker wraps std::thread in two try blocks. It catches std::exception around construction and returns false, and it catches std::exception thrown inside the body. Both cases are written to DebugLog. StartGame uses it for ServeGameSocket and WatchGameWindow and logs a line when it returns false. The other thread sites are less careful. HttpPost catches only std::system_error at construction. HttpDownload, Bit7zTool and StartFetch call std::thread(...).detach() with no guard at all, so a failed start there throws out of the caller.

I don't want to copy StartWorker into each file. I'd rather move it into one shared helper, StartDetachedThread, which takes a wide name that tags its log lines. It reports through a hook that wWinMain sets to DebugLogHook at start-up, next to the UI and web-control hooks. That way the helper does not depend on DebugLog directly. In this file the swap is mechanical: the bool result keeps its meaning, the two labels "WebSocket server" and "game window watch" are given, and the includes for exception and thread, along with the anonymous-namespace function, go away. I still need to check that the shared helper catches throws inside the body, as StartWorker did. Otherwise a throw in ServeGameSocket could end the process.

Callers must still act on a false result. HttpPost calls onFailure. Bit7zTool calls m_failCallback, which means the archive path has to be captured by copy and not moved. StartFetch delivers INET_E_DOWNLOAD_FAILURE so the navigation still ends. Tests should pin three things: a body that throws is logged and does not escape, a failed start returns false, and each caller's failure path runs.